On Unix, every request over a plain (non-TLS) connection costs the client one more system call than it needs. Before each read it waits for the answer with a separate poll, and only then reads. For a client that makes many small calls, that extra kernel round trip per request is pure overhead. I want the plain socket to wait for the answer within the read itself. Call deadlines and connection checks must keep working exactly as they do now, a send the server never accepts must not hang the caller forever, and TLS connections should behave as before.

Today `waitForAnswer` on Unix handles a plain socket with one `poll` on the descriptor until the deadline, and `receiveFrame` then calls `m_socket.read`. The comment there says this already beats Qt's wait, which would also ask the kernel how many bytes are waiting. Even so, each answer still costs a poll and a read. The socket is unbuffered and Qt reads it only when asked to, so no other reader can compete for the data. The read could therefore do the waiting itself, as long as the socket is switched to blocking mode after `open` succeeds.

Blocking reads bring a bounding problem. A bare blocking read would ignore the call deadline, so I plan to let `SO_RCVTIMEO` stand in for it. In the blocking case, `waitForAnswer` becomes the place where the receive timeout is set to the deadline's remaining time, and it always returns true. Setting that option on every read would just swap the poll for a `setsockopt`, which gains nothing. So I keep the last value in `m_receiveTimeout` and set it again only when it is clearly off: below half of what is left, or above `left + left/16 + 10` ms. In practice a call's first read reuses the timeout from the previous call. A forever deadline clears the timeout to 0, and the remaining time is clamped to at least 1 ms so it never becomes "no timeout" by accident. When the timer runs out, the read probably comes back with nothing (EAGAIN mapped to 0 by Qt). So in `receiveFrame` a zero-byte read after the deadline has expired has to go to `fail()`. Otherwise the loop would just read again.

Sends need a bound too. A blocking write to a server that stops reading could hang forever. I set `SO_SNDTIMEO` from `m_callTimeout` when reads switch to blocking, and in `write` I set it again whenever `m_callTimeout` no longer matches `m_sendTimeout`. If `setsockopt` fails, the stored value becomes -1, so the next opportunity tries again rather than trusting a setting that never took hold.

`isConnected` currently probes with a non-blocking `m_socket.read` of one byte. On a blocking socket that probe would hang, so in that mode I use `recv` with `MSG_DONTWAIT` on the descriptor. EAGAIN, EWOULDBLOCK or EINTR means the server is still there. A byte, end of stream (0) or any other error closes the connection, which matches the existing reasoning about "its last words before closing".

TLS is left alone. Qt's TLS layer needs to pull data through its own waits, which is why the code already calls `waitForReadyRead(0)` for encrypted sockets. So `blockReads` returns early when `isEncrypted()` is true, and it also gives up quietly if `fcntl` fails, leaving the poll path in place. `close` must reset `m_blockingReads`, because a reconnect might negotiate TLS. `blockReads` resets the stored timeouts to -1 so that a fresh descriptor never inherits cached values. The header needs the new members and the declaration, and the file needs `fcntl.h` and `sys/socket.h`.

Tests should cover several cases. A server that accepts a request but never answers must make the call fail near its timeout rather than hang. A server that stops reading large requests must make the send fail within the call timeout. `isConnected` must return true for an idle live server without blocking, and false once the server closes. Changing the call timeout between calls must change the effective bound. A close followed by reopening over TLS must still work. A forever deadline must wait until the answer arrives.